Two problems in how ZIP members are read. Names that Info-ZIP's zip on Linux writes as UTF-8, without marking them, come out as CP866 garbage. They should read correctly, and CP866 names from the Windows archivers must still decode as before. Reading also accepts members that are not whole. A member whose data stop short of its declared size passes, and so does an empty member whose check sum is not that of nothing. A member must come back whole or not at all, so that an installer never takes a damaged package for a good one. An absurd declared size should be refused too.

Today `Archive::Name` asks libzip for the name twice, once raw and once with `ZIP_FL_ENC_STRICT`. If the two byte strings match, it decodes as UTF-8; otherwise it decodes as CP866. The match means one of two things: the name is plain ASCII, or libzip took it as UTF-8 because of the flag or a Unicode path extra field. An unmarked name with high bytes is one libzip would read as CP437, so it never matches. Info-ZIP's zip on Linux writes UTF-8 names without the flag, and those land in the CP866 branch and come out as mojibake.

I'll decide by the bytes instead of the flag. I decode the raw name with a `QStringDecoder` for UTF-8, stateless and converting an initial BOM. If it reports an error, I fall back to `FromCp866`. A Cyrillic name in CP866 is hardly ever valid UTF-8. Its letters sit in bytes that would have to form exact lead and continuation sequences. A marked name is valid UTF-8 by definition, and libzip already puts the Unicode path field's name in place of the one it stands for. So every marked name still reads as before, and only the unmarked-but-valid case changes. Keeping the strict comparison and adding a validity check would just be two tests where one suffices. The header comment on `Name` needs to say this. So does the name test, which until now expected unmarked UTF-8 bytes to read as CP866: "ёж" written as `Utf8Unmarked` now reads as "ёж".

On reading, `ReadInto` bounds what it unpacks by the declared size plus one byte and raises if it goes past. It relies on `zip_fclose` for the CRC. libzip only checks the check sum when the data run to their end, so data that end early pass silently. A member with empty packed data is taken as an empty file without looking at its CRC. After the close, I raise if `total` is below the declared size. I also raise if nothing was read, a CRC is recorded, and it differs from `crc32(0, nullptr, 0)`. That call is zlib's `crc32`, which I expect is already reachable here, though the includes need a look. To know whether a CRC exists, I need more than the size from the stat. So I'm factoring the stat into a local `Declared` helper that returns size, a has-CRC bit and the CRC. `DeclaredSize` then becomes a thin wrapper over it.

`DeclaredSize` currently clamps a huge size to `qint64` max. With that value, `room = declared - total + 1` overflows on the first pass. No real member is that large, so a size at or above the maximum means damage, and I raise with the size in the message rather than clamp. The header text for `DeclaredSize` and `Read` should state both rules. Callers that used the clamped value for a disk-space check will now get an exception. That seems right, but those call sites still need a look.

Some edge cases. An empty name decodes to an empty string with no error, which is fine. A member declared empty that actually yields bytes still trips the existing "more than declared" check. A truly empty member without a CRC in its stat passes.

Tests should pin down the new rules. One is an empty stored member whose local and central CRC are patched to a nonzero value, refused by both `Archive(bytes).Read` and `OpenFile(...)->Read`; Python's zipfile calling it "Bad CRC-32" confirms the file is what we mean. Another is the name table, with explicit expected strings for CP866, marked UTF-8 and unmarked UTF-8. A short-data member and a declared size near 2^63 would be worth covering too.